The dish pool reads each dish's name as text decoded for display. When another program wrote a dish name in Latin-1 or other non-UTF-8 bytes, the decoded string no longer matches the bytes stored in the file. The name the pool hands out then fails to find that dish's ingredient rows or other records. The pool should keep each dish name exactly as the file holds it, so that later lookups find the very same dish. It should also keep a readable form for display.

Today DishPool::requery and DishPool::follow both read rows with connection.query and build each Dish with row.value(1).toString(). The piatto is a plain QString, and next() returns std::optional<QString>. Converting to a string drops the stored bytes whenever the file holds a name in another encoding. Anything that later looks up a dish by that name, such as the compiled menu's ingredient map, probably misses rows that exist. The same loss hits follow's inFile map, which keys the file's current names by ID.

I'm switching both reads to connection.queryAsHeld and storing the name as a db::TextAsRead built with TextAsRead::fromStored. That type carries the held value for lookups and the shown text for display. It's the same shape the menu compiler and the substitute-group import are moving to, and the menu compiler keys dishes by TextAsRead. Since requery and follow build a Dish from a row identically, I'm pulling that into one helper in an anonymous namespace so the two can't drift apart. Converting back to QString at the pool's edge would throw away exactly what the caller needs, so next() returns the TextAsRead itself.

Other code has to follow. The Dish struct's piatto member and the declaration of next() change type in the header. Every caller of next() has to take the TextAsRead and pass its held value onward, using shown only for display, and each one needs a look. A test should open a pool over a row whose Piatto is stored as Latin-1 bytes. It should check that next() yields a value whose held form matches the stored bytes, and that a follow after a new row is inserted keeps the bytes and picks up the new dish.